The printed-text checks let a text that finds no clear place stand over another text at its own place in almost every view. They only count it by picture and print a summary, so a real overlap in an ordinary chart, side panel or picture-in-picture passes unnoticed. Only the truly crowded charts (every box ticked or every member overlaid, and the smallest snapshots) should be allowed that, recorded per view in the faults file. Everywhere else it should fail. The markers view should also cover the momentum labels, and the last-resort tally should leave out charts that are crowded by nature.

Right now `Look::noneOverTexts` defaults to false. In `Check`, any fault that `testing::OverAtOwnPlace` recognises is therefore quietly counted under a picture name and skipped. The name is carved out of the view string by hunting for "-pic" or the second dash. Such a fault never reaches faults.txt as a line and never fails. `TearDown` then prints a summary through `std::cout` and appends it to faults.txt. Only the `Chart` test's beside-panel and markers views pass `true` to forbid it. The per-box views, the side panels and picture-in-picture all tolerate it. That is backwards: tolerance should be the exception, kept for charts that are crowded by design.

So I invert the flag. `Look` gets `overAtOwnPlace`, off by default. `CheckChart` passes a protected member, `crowdedCharts_`, which only `ChartWithEveryBox` and `Snapshots` set at their start. An own-place overlap in any other view then falls through to `Count`. Unless it is among the meant faults, it is marked NEW and fails. Where it is allowed, I still want to see it. It gets the mark "own" in faults.txt beside its line, and it is counted under the full view name rather than a parsed picture name. That drops the fragile string surgery. `TearDown` prints one line per view with `printf` after `Verdict`, and `<iostream>` can go. I considered keeping the per-view `noneOverTexts` argument on `CheckChart` and flipping its default. A test-wide switch is simpler, though, because crowding is a property of the whole test, not of single calls.

With the last parameter of `CheckChart` freed, I make it `tally`. The last-resort ratio in `TearDown` (at most one in twelve) is meant for ordinary charts. Every-member overlays put the members' markers on their rows over the traces. The smallest snapshots put wind numbers over the feathers. Both are held to one text in two by `ChartChecks`' own `lastResorts`. So the tally skips a chart when `gOverlayAll && gDatasetCount > 1` holds, or when the caller passes false. `Snapshots` passes true only when the picture is wider than `SnapshotChartSize(0.5)`. One edge case: a picture exactly that wide gets neither the titles filter nor a tally entry, which is acceptable but worth knowing.

In `Chart`, the markers set becomes a namespace-level `kMarkerBoxes` and gains `chkMomentum`, so the momentum labels are checked among the level markers. I move the markers view after the per-box views so that those still see the default boxes. Afterwards I set the boxes back to 0 instead of restoring saved values. That assumes they start unticked, which I should confirm against the window's defaults. The beside-panel and markers views no longer pass anything special, since forbidding overlaps is now the default.

Picture-in-picture now fails on own-place overlaps too. There the chart's title has one place, and a trace may run under it. I give its check a `lastResorts` of half the printed texts, matching what `ChartChecks` allows elsewhere. I also note that in the comment.

This stricter check only holds if the drawing side really keeps texts apart. The related work probably covers it: one-line row boxes in `ChartTextsToShow`, a two-line title, the convective temperature pointing off the edge when it falls beyond the chart, 10 m values only for the shown dataset, and readout labels moving clear of other texts. Running the suite should pin down three things. No NEW own-place fault appears in `Chart`, `SidePanels` or picture-in-picture. The crowded tests write "own" lines to faults.txt without failing. The twelve-to-one ratio holds over the views that remain tallied.